A store file written by a later version of the program, with a newer file format, should not be opened as if this program understood it. Opening it should fail with a clear error that names the file. Every new file should also record, from one place, the name and version of the format it is written in, so that such files can be told apart reliably.

This internal header declares what opening, migration, refresh and writes share about the store file's format: table names, binding values, creating and dropping class tables, setting the schema version, `notAStore` and `readFileState`. Nothing here lets callers create the meta and schema tables of a new file, name the format string the meta table uses, or reject a format version newer than ours. The string and the meta-table setup are probably written inline wherever a file is created or read, and a newer file is probably either misread or given only a generic error. I will put the format name in one `inline constexpr` so the writer and the reader cannot drift apart. I will declare one function that creates the meta tables with the format and version, and a separate check next to `notAStore` that fails for a later format version and takes the path so the message can name the file.

The check takes a `Value`, so a version that is missing or not an integer needs deciding, probably by treating it as not a store. An equal version, or an older one handed on to migration, must still open. The opening code has to call the check and the creation function, and any copies of the format string should go. The header comment also needs to say that some declarations are defined in RowDifferences.cpp, ChangeLog.cpp and ListRows.cpp, not FileFormat.cpp. Tests should pin down three things: a new file records the format name and the current version, a file whose version is bumped past ours fails with an error naming its path, and a file at the current version still opens.